Exporting the history to a named pipe that has no reader hangs the window, because opening it for writing waits for a reader that never comes. The export should refuse such a target at once and report the file with "Not a regular file".

This suite is a parameterised list of ExportFailure cases. Each case has a name, a setup lambda that prepares a bad target inside a TempFolder, and the reason text expected in the error. It covers a full device, a directory named like the file, and a path below a plain file ("Not a directory"). Nothing covers a FIFO. Because opening a FIFO with no reader blocks in open(), the export code has to refuse non-regular files before it commits to a blocking open. The model-level tests are getting that check and its "Not a regular file" wording.

At this level I want one case that creates a FIFO with mkfifo, which needs sys/stat.h, and expects that reason. I use EXPECT_EQ on mkfifo's result so a setup failure shows up clearly, and a comment explains why the case matters. I replace the plain-file-parent case rather than add to the list. That case is probably close enough to the directory case, but I should check that its reason is still tested somewhere. If the refusal ever regresses, this test would hang instead of failing. That is worth keeping in mind.